A file marked or declared UTF-8 that is not UTF-8 all the way through, such as one cut inside a multi-byte character, a stray continuation byte, an overlong form or Latin-1 bytes, still gets parsed. The parser can then read past the end of the text. Such files should be refused with kXmlCannotLoad and leave the document empty.

Today XmlLoadBuffer picks TIXML_ENCODING_UTF8 from the byte-order mark, from a declaration naming UTF-8, or, when there is no declaration, from IsValidUtf8 reporting valid text with multi-byte characters. Only that last path checks validity. In UTF-8 mode the parser takes a character's length from its first byte and steps over that many bytes whatever follows. A text cut at a lead byte therefore takes it past the string's terminator into whatever memory lies beyond. The fix is to run IsValidUtf8 once for every input not already refused as UTF-16 or UTF-32, work out utf8 from the mark or the declaration as before, and refuse when utf8 is set and the text is invalid. Falling back to legacy decoding would quietly misread the text. I also append four zero bytes, the longest single step, as a second guard, and I keep the utf8 flag for MapTreeToLatin1.

The header comment needs the new refusal. Tests should feed cut two-, three- and four-byte characters, stray continuations, overlong forms, surrogates and values above U+10FFFF, under both the mark and the declaration. The buffer should be resized so that markup sits in memory just past the text, and the test asserts the document stays empty. A valid four-byte character as the very last bytes must still load. The callers that load data and settings files should answer these inputs with their normal refusal.